When the catalog database is damaged, saving an item can report success even though the item is never stored where any later read finds it. The new content is accepted, the transaction commits, and a following get or list does not return what was written, or finds a broken row. Saving should fail with a clear "damaged" result whenever the written item does not read back intact. After the write has committed, the check should still catch a damaged file. It should not turn a real save into a failure because another process changed the item or held a lock meanwhile.

Today Put binds the name, content, time and user, steps the insert-or-update statement, and runs COMMIT. Any step or commit failure goes through rollback(), and otherwise it returns kOk. Nothing checks that the row can be found afterwards. In a corrupted catalog the insert can land on a page SQLite would refuse if it loaded that page from disk, but the page is still cached, so the insert succeeds. The caller is told the item is stored when no read will ever see it.

I plan two reads of the same row through kGetSql. The first runs inside the transaction, before COMMIT. The row must exist, pass RowIsSound, and its content column must match the bytes byte for byte; otherwise I roll back and refuse with kDamagedRow. That read alone can come from the cache, so after COMMIT I call sqlite3_db_release_memory and read again, forcing the pages to load from the file. At that point the data is committed and another process may already have rewritten or removed the item. So that second read only fails on a SQLITE_CORRUPT result or a row that exists but is not sound. A missing row, a busy lock or an I/O error counts as fine. Putting both reads in one helper, with the content optional, keeps the statement setup in one place. The header needs the declaration and a comment on Put explaining the read-back.

One edge case is empty content, where memcmp must be skipped and only the sizes compared. Tests should cover an ordinary put that reads back, and a catalog whose page has a cell outside its content area, where Put must fail rather than return kOk. They should also check that a row deleted by another connection after the commit still leaves Put returning kOk.